On Linux, a server can now carry its own Wine command and prefix, and the settings have a Wine command too. Yet the info panel never says which Wine or which prefix Play will actually use for the selected server. A user cannot tell whether the server's own choice, the settings' Wine, a prefix found from the game path, or Wine's default prefix applies. The panel needs a short row that names the Wine program and the prefix folder. A tooltip should give the full command and prefix. The row belongs with pages 1 and 2, not the news, and is empty when nothing is selected.

The info panel tests already cover every value row. For example, noSelectionEmptiesEveryValue checks that Realmlist through AdditionalInfo have no text and no tooltip after selecting -1. Nothing covers Wine yet, because the panel has no Wine row. I am adding one, WineSetup, with its caption LabWine. It sits in the strip left of the tabs, inside InfoRSSPanelMask, the mask that covers pages 1 and 2. Placing it there means its visibility follows that mask, so I don't have to toggle it myself on every page switch. The empty-selection test needs "WineSetup" added to its list so ClearValues is held to clearing it too.

The tricky part is the fallback chain. The panel should ask DescribeWine for the plan, the same description the launch path probably relies on, rather than working out the fallbacks again in the panel, where they could drift from what Play really does. The row shows only the program's file name, taken via ResolveCommandLine, plus the prefix's last folder. The tooltip gives the full command and the full prefix. When no prefix is known, the text reads "Wine's own". When the prefix was found by walking up from drive_c in the game path, the tooltip says so.

The new test, wineRowNamesTheWineAndPrefixAPlayUses, should pin three servers. The first has an AltPath under a prefix's drive_c and no Wine of its own. It should give "wine, pfx-alpha" and a "(found from drive_c)" tooltip. The second has its own command with an argument and a prefix with a trailing slash. The row should say "wine64, beta", with the argument kept in the tooltip and the trailing slash dropped from the prefix. The third is a plain server, checked after the settings gain "/usr/lib/wine/wine". It should show the settings' Wine by file name and "Wine's own" as the prefix.

The test also checks visibility across pages 0, 1 and 2, with the row hidden only on the news page. On Windows the row is hidden outright, since Windows starts the game itself. How this visibility check should behave in a Windows build still needs a look.